Saving the data folder into the archive can catch the tables mid-commit, so they end up inconsistent with each other. It also packs the database engine's working and lock files, and it fails when a file appears or vanishes during the copy. The save needs to produce one consistent, committed snapshot of all the tables and keep working while the application is in use.

Today `SalveazaDate` copies the non-empty files of `dataDir` into a work folder under `folderTemp`. It then clears the index flag on the copied tables, packs the copy, and renames the archive over `tinta`. Copying file by file with no coordination means one table can be copied before a commit and another after it. The engine's transient files also get picked up, and a file that disappears between listing and copying probably makes the whole save throw. I plan to take the snapshot under whatever commit lock the engine provides, waiting for in-flight commits rather than skipping them, so every table comes from the same committed state. Working and lock files get excluded by name or extension. A missing or newly created file is tolerated instead of failing.

The existing guarantees stay as they are: the archive is written beside `tinta`, an empty folder still throws EroareArhiva with "Nu pot scrie pe harddisk!!", and the index flag is cleared on the copy only. The doc comment needs to state the new behaviour. Tests should check that a commit running during the save produces an archive that either includes it fully or leaves it out, that lock and working files are absent from the archive, and that a file deleted mid-copy does not abort the save.